Matching a measured panel against the panel grid is slow and runs on a single thread, with no sign of how far along it is. The search should use the engine's threads and report its progress as it goes, while still always picking the same panel however many threads are used.

Today matchPanel takes only the measured panel and the measurement, scores candidates with matchCost, and returns the least-cost PanelMatch with its name left empty. It gives no feedback while it runs, and as far as this header says it does the work serially. The need is twofold. The search should spread across the threads the engine already owns (engine.h) rather than spawning a pool of its own. And it should report progress so a caller can drive a progress bar. I add a MatchProgress callback as a std::function taking done and total, which needs the functional header. It defaults to empty, so existing callers keep compiling unchanged.

The callback is documented as firing on the calling thread. Workers must therefore not call it themselves; the caller's thread reports as parts finish, and UI code needs no locking. The hard edge case is determinism. When costs tie, the winner has to be the same whatever the thread count, so the reduction must break ties by a fixed order and not by which part finishes first. Tests should check that one and several threads give the identical panel and figures. They should also check that done rises steadily to total and that an empty callback is harmless. Callers that want progress still need a look.